When several demo host clients run at once, each window opens wherever the system puts it, and the friend list opens on its own. That makes multi-user runs hard to watch. I want each host window placed in the screen column given by its --tile option. With --show-friends, the friend list should open next to its host window, inside that same column. A long server address in the status line should wrap rather than widen the window.

Right now HostWindow only builds its widgets and signs on through SignOn. It never positions itself. When the friend list is shown, the module puts it wherever it likes. Since m_options.tile is optional, I'll add a private FreeArea() that returns the rectangle this window and the list may use. With a tile, that is TileArea over the screen's availableGeometry. Without one, it runs from the window's current frame top-left to the bottom-right of the available area, so an untiled window keeps its place.

MoveToTile moves the window only when a tile was given, and main calls it before show(). ShowFriendListBeside asks the client for the friend window, then finds it by title through WindowFinder. Finding it from the host this way means I don't need to change the module's API. If no list window turns up, it returns null. If one does, PlaceSideBySide lays the two windows out within FreeArea.

Setting word wrap on the status label keeps a long server address from stretching the window past its column. Tests should check the TileArea and PlaceSideBySide geometry. They should also check that an untiled window stays where it is.